The survey control form cannot yet sit comfortably inside the main window's survey panel. It has a fixed 303×702 size, and the receiver and recording status texts have fixed heights, so a long warning gets cut off. When the form and the map view share one window, F5–F8 can stop working. A key pressed while the form is hidden does its work unseen.

The wanted outcome: the form can sit in the panel or stand alone, the status texts always show in full, F5–F8 work once in either window and bring the form into view, and the form has a sensible accessible name.

Today `BuildLayout` calls `setFixedSize(303, 702)` and places every widget by absolute geometry. `StatusLabel` sits at y 288 with a height of 44 and `RecordLabel` at 336 with a height of 68. They wrap, but only inside those boxes, so a warning longer than two or three lines is cut. The form is also about to live in the main window's survey panel, which will give it room through its own layout, and a fixed size fights that.

I keep the absolutely placed controls, since moving them all into layouts is a large, risky rewrite. I move the quality, satellites, HDOP, diff-age and date boxes, the two choice boxes, the line box, the next-line button, the tolerance edit and the auto-ends check up by 122 pixels, which closes the gap the two status labels used to take. A `QVBoxLayout` then reserves `kControlsHeight` (580) of spacing for those controls. The two status labels go under it as word-wrapping layout items, followed by a stretch. They then take whatever height their text needs. A minimum width of 303 keeps the controls' column intact. `resize(303, 702)` remains as the default when the form stands as a window of its own, and activating the layout before centring keeps the geometry consistent. I create both labels before anything the recorder can report into them. In the panel the window caption is not visible, so I give the form an accessible name of its own.

The shortcuts are the trickier part. `AddShortcuts` makes one `QShortcut` per key with window context, once on the form and again on the view's window whenever that window is not the form. Once the form is docked inside the main window, `view->window()` is the main window, not the form, so a second shortcut for the same key lands in the same window. Qt treats two shortcuts for one sequence in one window as ambiguous, and neither fires. Comparing windows more cleverly is fragile, because the form can be undocked and redocked. Instead I create one `QAction` per key, owned by the form, and add the same action objects to the form and to the view's window. One action added to two widgets in one window is not ambiguous, and it still works when the windows are separate. The action keeps clicking the button only when it is enabled.

A key pressed while the form is hidden should bring it into sight, so the user can read what happened or why nothing did. Before acting, the trigger shows every hidden ancestor, whether that is the panel in the main window or the form as its own window, and then raises the window. A form that is already visible is left alone.

Vessel drawing also moves out of the form. `ShowVessel` computed the course, grid-corrected with `MeridianConvergence` above `kMinSpeedForCourse`, and called `SetVessel` from the form's report handler. The recorder now does this in its own position handling, so the panel can show the position without the form. I therefore drop `ShowVessel`, the speed constant and the `<limits>` and `<QShortcut>` includes here, and check that nothing else still calls it.

Tests should pin down several things. Each key should appear once per window, as actions rather than `QShortcut` children, in both the docked and the separate case. Pressing F5 while the form is hidden should show it and click `Button1` only when it is enabled. A long status text should give its label the height the text needs rather than being clipped. The existing key test that collects `QShortcut` children probably needs rewriting to look at actions.